Every file that holds a message table names its table differently: kDepsMessages, kFmtMessages, kManifestMessages, kReasons, kTexts. Readers moving between files have to relearn the name each time. Give the tables one common name so the pattern reads the same everywhere.

In this file the deps messages live in a table called kDepsMessages. It is checked against DepsMessage::count by message_table_in_step, and say() flushes stdout and then passes the table to print_message. The prefix adds nothing. The table already sits in a file-local scope and its rows carry DepsMessage ids, so the element type says whose table it is. The other tables show the same drift: kFmtMessages, kManifestMessages, kReasons in the resolver, kTexts in help. I am renaming each of them to kMessages. I am not keeping one prefixed style, because one plain name is easier to grep for and copy into a new file.

The rename touches three places here: the table definition, the static_assert, and say(). The other files need the same rename at every use, including format_message calls in help. Nothing changes at runtime. The real test is that every file compiles and the static_asserts still hold. Whether each table sits in an anonymous namespace, so the shared name cannot clash at link time, still needs a check.